When an edit to the text runs out of memory, the result can be broken. Undo and redo history may already have changed while the text has not. If the text changes but the rows on screen cannot be updated, the display no longer matches the text. Very large pastes or replacements make this likely.

A failed edit should leave the text, its undo history and what the box shows as they were before the edit. The user should then see an out-of-memory message instead of a damaged document or a crash.

Today `replaceSelection` clears `redoStack` before anything else. It then appends to the last typed edit's `inserted`, or builds a new `Edit` and calls `keep`, or clears `undoStack` for edits larger than `historyLimit`, and only then calls `apply`. Appending to `inserted`, building the new `Edit` and `keep` can each throw `std::bad_alloc`. A throw partway through leaves redo gone, or history updated for text that never changed. The widget also needs the model to be reversible: it updates `layout` after the model changes, and a failure there leaves the rows describing the old text.

I want every allocation done before `apply`. In the joined case I reserve room in `inserted`. In the kept case I build the `Edit` up front and reserve one more slot in `undoStack`. After `apply` succeeds I commit the bookkeeping and clear redo. I record what happened in `lastChange`, so that a new `takeBack` can reverse it. A joined edit is undone by shrinking `inserted` by the inserted length. A kept edit is undone by popping it and reusing its removed text. I could reverse through the normal undo path instead, but the unkept branch has no undo entry at all.

The hard edge is that unkept branch. There I copy the removed text only when `count <= historyLimit`, so I don't double memory. Above that limit `takeBack` returns false, and the widget has to fall back to an empty text. The widget's `replaceSelection` must catch around `layout.update`, take back, and rethrow so `withMemory` reports the failure. Tests should cover `takeBack` after typing joined onto an earlier insert, after a kept replacement, and after small and large unkept edits. Each should check that the text and the undo stack come back as they were.